The installer's core start-up code depends on the installer window: it includes the window header, and its start-up routine both takes the single-instance guard and builds the window. We want the core free of any window dependency, so it can be built and tested without the UI.

Today the header declares StartUp, and its definition in the core source takes a copy of kInstanceGuardName, calls EnsureSingleInstance, ends a second instance through TerminateSelf(0), and then calls BuildInstallerWindow. That last call is the only reason the core includes installer/installer_window.h, and it ties the guard code to the UI. I could keep StartUp in the core and pass the window builder in as a callback. But moving StartUp into the process entry, main.cpp, is simpler. The entry already knows about both sides, so the core only needs to offer EnsureSingleInstance, TerminateSelf and the guard names.

I'll drop the declaration and the definition, remove the include, and update the header comment to say where StartUp now lives. main.cpp then needs to define StartUp with the same order: guard, exit code 0, then build the window. I still need to check for any other callers that include this header and expect StartUp. A test should pin down that a second instance exits with code 0 before any window is built. A unit test should also show that the core builds and links without the window code.